Scoring a read's list of candidate mutations is slower than it should be. Mutations that extend from the same template column are scored side by side, but only four at a time, and only when they arrive one right after another. Because candidates come position by position, runs break up. Each view also fills its own first column even when other views would fill exactly the same one. I want more views scored together, and a column filled once for all views that read identical sites. Every score must still match, to the bit, what scoring each mutation alone gives.

Today `EvaluatorCore::MutatedLLs` keeps one run of at most four lanes. It flushes that run whenever the next mutation's join column differs, or when a mutation has to be scored alone. The scans list a position's insertions, then its deletion, then its substitutions. The deletion of the next position extends from the same column as this position's insertions and substitutions, but it comes after the next position's insertions. The result is short runs and repeated flushes. I plan to raise the limit to `AbstractRecursor::MaxViews` (eight) and keep two runs open, so that a position's insertions, substitutions and the following deletion all meet in one call. Slots become bits of a `uint32_t` free mask, which the `static_assert` holds to 32.

The larger gain is in the recursor. Views that extend from one column often fill an identical first column. Insertions and substitutions of one base share it, and in a run of one base they probably share the second one too. So the recursor needs a way to decide that two views' columns read the same sites, fill that column once, and reuse it. I will describe a column by the site before it (which may be absent), its own site, and the next site's code, and give that description a `Same` check.

The tempting shortcut is to compare whole `TemplateSite` structs. That would miss exactly the sharing I am after. A column's fill does not read its own site's `Base`, `Match` or `Skip`, nor the `Base`, `Repeat` or `Stray` of the site before. It does read its own `Code`, `Repeat` and `Stray`, the next site's code, and the previous site's `Code`, `Match` and `Skip`, plus whether a previous site exists at all. `Same` must compare exactly that set. If it compares less, it shares a column that should differ. If it compares more, it loses sharing. I will compare the doubles by their bits rather than with `==`. That way a shared column is guaranteed to give what the unshared fill gives bit for bit. It also treats -0 and 0 as different, and a NaN still equals itself.

The test should pin the read set field by field. It starts from a base description and applies one edit per case: copying, changing each field that is not read, changing each field that is read, and dropping the site before. It checks `Same` in both directions, since symmetry matters when the recursor groups views. It should also fix the -0 versus 0 rule explicitly, so that nobody later "simplifies" the check to floating equality.

Beyond that, the randomized comparison against the plain way should draw up to `MaxViews` mutations, including a deletion at pos + 2, so the wider runs and shared columns are exercised. A benchmark that scores every candidate of the truth per forward read should show whether the batching pays off.